Creating a new campaign while a game is running can break during the first progress frame. That frame draws the previous game's ships, planets and cargo pods against the new campaign's tables, which may lack their presets or classes. The old game's objects should be gone before any progress is drawn.

Right now CreateCampaign_Create_Campaign makes the current game folder, deletes the files in it, and then calls Show_Progress at 0. Every progress position draws a frame of the live lists. Space_Object_List and Ship_Component_List still hold the objects of the game being left. Once the new campaign's tables are in use, a cargo pod's preset or a component's class may not exist there, so drawing them is wrong or can fail. Deleting the files on disk does nothing to the in-memory lists.

I'll clear both lists right after the folder is emptied and before the first Show_Progress. That puts the teardown at the point where the old game is already abandoned, and no drawing site has to learn to skip stale objects. Either list may not exist yet, for example on a first launch with no game, so each Clear is guarded by a null check. This file needs to include the ship component list header.

The test should start from a running game with a planet and a ship carrying components. It should then create a campaign with a progress object that records both list counts at each Set_Position, and assert that the first recorded counts are zero.